The main configuration sheet has only Status, Modem, Server and Debug Logs tabs. There is no way to manage SMS users or to set up two-way handling of received SMS from the sheet. Add Users and 2-Way tabs so operators can configure both without leaving it.

MainSheetPages returns the ordered list of sheet tabs. Each entry has a dialog id, a tab caption and a factory lambda that builds a SheetPage for the parent widget. The only entries today are DIALOG_STATUS, DIALOG_MODEM, DIALOG_SERVER and DIALOG_DEBUGLOGS. The new TwoWayPage is built on SheetPage with the id "DIALOG_RECV". A UsersPage is planned to exist alongside it, but it still needs a look. Neither page is in the catalog yet, so the sheet never creates them.

The fix is to include the two page headers and add two entries, DIALOG_SMSUSERS as "Users" and DIALOG_RECV as "2-Way", after Server and before Debug Logs. Debug Logs stays last, which fits it as a diagnostics tab. The routing choice on the 2-Way page offers a local user picked from a combo box, so placing Users ahead of 2-Way seems the natural order. The ids in the catalog must match the ids each page passes to SheetPage, probably because page state is keyed by them. A test, or the screenshot shots that use sheetOn with a caption, should check the tab order and captions. It should also check that selecting each new tab builds its page.